When a plan is applied to units that only an address sweep found, behind a router, nothing stops a row from cutting them off. Such a row might give a unit a new gateway, move it off its own network, shrink its mask so the gateway falls outside it, or readdress units that share one address, which needs a broadcast that no router passes. The plan should be refused as a whole before anything is sent, with one fault per offending field, worded as the command line reports it. Rows that keep such a unit reachable, and units on the PC's own segment, must be accepted as before.

Today ConfrontaPlano checks a plan's rows against what the search found, and it applies the same rules to every unit. It never looks at porEndereco, the flag saying a unit answered the sweep by address and not by broadcast. A unit behind a router gets its commands sent to its current address, and its way back to the PC depends on its gateway. If a row changes that gateway, or gives it an address or mask that puts the gateway or the PC's path off its network, the unit answers the change and is then unreachable. The apply run would then hang or end half-done on that unit.

The rule I want follows from that reasoning. A routed unit keeps its gateway, so any gateway change is a fault, even one that stays inside its subnet, because we cannot know the new router forwards back. A new address has to stay on the network the unit has now, judged by its current mask and also by the mask it ends with. A new mask has to still hold the gateway together with the final address. I put this into a local helper, FaltasDaRota, that walks u.mudancas and produces one CortaRota fault per offending field, carrying the old address, the new value and the final mask so the message can name them. Rewriting the fields or clamping them would not help: the user has to change such a unit from its own segment, and the message says so. Shared addresses are a separate case. Units that share an address can only be told apart by broadcast, so a routed unit marked partilhada that changes its IP gets its own PartilhadoAlemDoRoteador fault.

Both faults are errors and not notes, so the plan is refused before anything is sent. That fits ConfrontaPlano returning no list whenever erros is non-empty. A wider mask, a narrower one that still holds 10.39.0.1, the same gateway written again, and a name or server change must all pass. A row that changes both ip and gateway must report both faults, in field order.

For the tests I add a Roteada helper that builds a unit with gateway 10.39.0.1, mask 255.255.255.0 and porEndereco set. I put three of them beside the existing Procura list: 00201 alone at 10.39.0.10, and 00202 and 00203 sharing 10.39.0.50. The data rows give exact message texts, including the case where the address goes to 10.39.1.10 and the case where 10.39.0.200 falls outside a new /25, which also fails the mask rule. They also include rows where local units move freely and local units share an address, to show that unrouted units keep their old behaviour. Each fault must come from the search and not be a note, and the result must be present exactly when no faults are expected.

A separate test, passosRoteada, pins down the steps for an accepted routed unit. The address command $TIPL01003900003000201# goes to 10.39.0.10, with both old and new addresses as accepted origins, and the next step targets 10.39.0.30. That shows every command goes by address, including the readdress itself.

The apply command also needs to sweep ranges, because routed units are only found that way. Its argument parsing, the engine request's faixa, and the report's "(by address)" identity change alongside this. Those have their own tests, and the message wording in the command-line text table still needs a look so it matches these strings.